In the run test fixture, a click on the main window's toolbar (Start, Stop and the rest) does not go through the command handling the program uses. So run tests do not exercise the real path from a button to a run. The fixture should send tool clicks there too, like the program does.

The fixture builds an AFMain, a fake clock, a scripted prompt, a fake graph and a tree, and wires the window's AcquireProcs to the fake host. Nothing sets w.Hooks.ToolClick, so a tool click in the fixture goes nowhere. The binding tests now set that hook themselves to record which tool arrived, instead of reading the log. So the window depends on whoever installs the hook, and the run fixture has to install the program's dispatcher.

I will hold a CommandDispatcher built on w as a fixture member. I set the hook in the same setup that wires the acquire procedures, so Start and Stop in run tests reach the window through commands.ToolClick. The member must come after w, because it takes the window by reference and has to be built after it. A test should pin down the end step of Stop for each mode: the status text (for example "Stopping TRES..." in mode 4) and a single bar refresh.